Exporting a position (for example to DXF) runs the beam design, but the project window is not told. The position's state sign and hint still say it is not designed, even though the pages show the result. Every design run should update the position's state, not only "Proračunaj".

Today Proracun calls ProracunGrede and then PrikaziProracun, and that is all. The NakonProracuna callback fires only at the end of BtnProracunajClick, carrying greska.isNull(). Any other command that designs through Proracun, such as an export, probably leaves the window's state out of date. So I am moving the success report into Proracun: once ProracunGrede and PrikaziProracun finish, it calls NakonProracuna(true). If ProracunGrede throws, it never gets that far, so a failed run cannot claim success. I could instead make each export handler report on its own, but that is easy to forget in the next command.

With that change, BtnProracunajClick would report success twice. It should now return early when greska is null, and only report false after showing the error. I still need to confirm that its success path always goes through Proracun, including the check that refuses bad input. The comment on NakonProracuna in the header needs the new meaning. A test should click BtnDxf and expect the first position's hint to read "Proračunata: sve provjere zadovoljavaju."